In the host picker, the sensor list's first column holds the tick box, the picture and the sensor address. The column is too narrow, so the address gets elided to something like "0..." and cannot be read. The column should be wide enough for every address to show in full.

When the host dialog opens, FormShow only sorts the sensor list by address through lsvSensorsColumnClick(0). Nothing sizes column 0. The checkbox and the decoration icon use up most of the default width, so the address text gets elided. I'll make FormShow size the column to its contents once the rows are in place and sorted, so it takes what the widest row needs. I'll also set a floor of 70 pixels in case the contents measure smaller. A fixed width alone would break if the font or icon changed. Resizing to contents alone could still end up cramped in odd style setups. Using the larger of the two covers both cases. The change needs std::max, so the dialog source has to include <algorithm>.

The existing HostPickerTicksRowsAndAnswersTheTickedOnes test should check this after the dialog is shown. Column 0's width must be at least the view's sizeHintForColumn(0), which is the width the items ask for. That size hint should also be greater than 70, which proves the tick, picture and text together need real room and the check isn't passing trivially. sizeHintForColumn is reached through a QAbstractItemView pointer, because QTreeView makes it protected.